Gower's standardisation of a table (by rows or by columns) should give the same standardised cells whatever the table's overall scale. Today the sum of squares is formed from squares computed in the table's own precision. For tables of very small or very large magnitude, especially in single precision, those squares underflow to subnormals or zero, or overflow to infinity, and the result is wrong. Every present cell should come out exactly as it does at unit scale, with missing values (-999) left alone, in both float and double.

At present GowerStandardizationT works in one pass. It squares each present cell in T, sums each row's (or column's) squares in double, divides each by inner − 1, totals those, and then divides every present value by the root of NonZero(t). Because the square x*x is formed in T before the widening to double, a float cell near 2^-70 squares to something subnormal or 0. A cell near 2^70 squares to infinity. Double has the same trouble near 2^-540 or 2^540. The total is then off or infinite, and the standardised cells are off with it.

My fix is to split out the total into GowerTotalT and check it. If t is not within 2^-60 .. 2^60, I call qwres::ScaleToUnitMagnitude on the table and recompute the total. That helper is probably the same one the RV and Procrustes code now uses for its own scale handling, which is worth confirming. Multiplying by a power of two is exact (barring subnormal input, which only loses bits already gone), and Gower's values are ratios, so the rescaled table gives the same cells. Forming the squares in double instead would fix float but not double, so rescaling is the general answer. I write the range check as !(t >= … && t <= …) so that NaN and infinity also trigger the rescale. Tables at ordinary survey scales skip the rescale and behave exactly as before. The scaler must leave -999 cells untouched.

The test should run the known 2×2 and 2×3 tables at unit scale in both precisions. It should then multiply them by powers of two where the squares go subnormal, zero or infinite: float −140, −70, 70, 120 and double −1060, −540, 540, 1000. It should also cover ±20, where no rescale happens. Every cell must equal the unit-scale result exactly, and the -999 cell must survive unchanged.